The update check is too slow on large release feeds. A feed near the size limit can hold tens of thousands of assets, and today the check turns every one of them into a full record and parses every version before it picks the one full release and the few deltas it actually returns. On such a feed, the check's own work should cost far less than the fetch itself. Its results must not change: the chosen target, downgrade handling, delta selection and order, the log lines and their order, and the point at which an unreadable feed fails.

Right now `check_for_updates` calls `get_release_feed`, which returns a `QuaystepAssetFeed` of fully built `QuaystepAsset` records. `parse_releases` then parses the version of every asset, full or delta or anything else, into a `Release` vector. `find_latest_full` walks that vector for full releases, logging each one, and the delta step walks it twice more: once to see whether any delta matches the latest version, and once to collect the deltas between the base and the latest. Every asset costs a record with eight owned strings, whether or not it ends up in the result. That allocation is the cost I want to remove.

I will read the feed in place. Each asset arrives as an `AssetView` of string views into the parsed document, and the check gathers what it needs during that single pass. For full releases it parses the version right away, because that is the only way to track the newest one. It replaces the held one only on a strictly greater version, so that of equal versions the first in the feed still wins. For deltas it only stores the index, the raw JSON and the version text, and parses them only if delta selection is reached. Records are built only at the end, through the document's `make_asset`, and only for the target and the chosen deltas. Because building a record can now fail, `found` has to return a `Result`. I considered keeping `get_release_feed` and just parsing versions lazily, but that leaves the per-asset record cost untouched, and that cost is the main one.

Ordering needs care. The feed must be read before `get_practical_channel` is called, so that a feed which does not read fails the check at the same point as before. The "Found full release" debug lines, however, used to be logged after the channel was chosen. So the scan collects those lines, and only when debug logging is enabled, and replays them after the empty-feed check. The empty-feed test becomes the count returned by the read. The scan resets itself when it sees index 0. I take that as a guard in case a reader starts over, though the reader's contract still needs a look.

In delta selection, one loop now both detects a matching delta and collects the ones in range (greater than the base version, up to and including the latest version). They are still stable-sorted by version, so equal versions keep feed order. Deltas whose version does not parse are skipped, as before. The chosen deltas point into the scan's vector, which does not change after the read, so those pointers stay valid. The string views stay valid as long as the `FeedDocument` lives, and it outlives every use here.

Elsewhere, `UpdateSource` needs a virtual `get_release_feed_document` whose default wraps `get_release_feed` in a `FeedDocument`. The HTTP source can then override it and hand over the received text unparsed. The manager needs a matching accessor, and the feed reader needs `AssetView`, `read` and `make_asset`. The benchmark should exercise delta selection and measure cost per asset.

Tests should pin down several things. The chosen target and the downgrade flag must be unchanged, including ties between equal versions. Delta selection and order must be unchanged, including unparsable delta versions and the no-matching-delta case. An empty feed must give NoRemoteRelease. A feed that fails to read must fail before the channel is chosen. The debug log must keep its order: the channel lines, then "Found full release", then "Latest remote release". Finally, a `make_asset` failure on the target or on a delta must surface as an error.